The conversion engine is being made faster for dates that arrive in random order: kept year set-ups, branch-free leap rules, a cheaper way to split parts counts. Today's tests only check that converting the same year twice leaves the same state. They would miss a kept set-up that leaks from one year into the next, and a shortcut that goes wrong on a sign or a size boundary. I want the engine's full state after every conversion, in either direction and in any order, checked against an independent reckoning, plus checks of the floor helpers.

The existing conversion tests mostly compare a warm state with a fresh one after a conversion in the same year. That proves that reusing a kept set-up for the same year is harmless. It says nothing about a state that has just held a different year, or about conversions that jump back and forth across centuries. The engine is now leaning harder on kept results. The year character is being stored and reloaded through a memo. Leap years are worked out with bit masks in place of the tests by 4 and 400, and `SetUpCivilYearAs` computes both rules and picks one instead of branching. Parts counts go through a 32-bit division when they fit and fall back to `FloorDiv` otherwise. Each of these can be right for most inputs and wrong at an edge.

Comparing the engine with a second run of itself cannot catch a shared mistake. So I will write the conversions again inside the test, plainly and with no kept state. The year character comes from `RoshHashanaOf` for the year and the next one. Year kind, Hechvan and Kislev lengths and the anchor weekday follow from those. `HebrewToCivil` builds a month-offset table and counts days forward from 1 September of the year before, walking down the months from August. `CivilToHebrew` counts from Tichri, moving the Hebrew year up or down until the day falls inside it. The engine and this reference each keep one long-lived state. After every date I compare them field by field, from the dates through the molad fields and weekdays to the month tables, and report the first field that differs and the date that caused it. A single fresh state per date would hide exactly the leaks I'm after.

Two orders matter. Random order rarely puts two dates from the same year in a row, so the memo misses and reloads constantly. I'll use 400,000 pairs from a fixed seed, Hebrew years from 1 to `kLastHebrewYear` and civil years from -3760 to 21240. Day after day, walked with `NextHebrewDay`, meets every kept set-up at each step. I'll walk Hebrew years 1–40, 5300–5400, 5600–5800 and 24960–25000, which cover both ends and the 1582 reform. Then I run the same days once with the two directions interleaved and once with each direction alone, so that each direction also gets to reuse its own set-up.

The edges need care. The reference has to copy the reform handling: civil 5 October 1582 is read as the 15th and 14 October as the 4th, and Hebrew dates that land between 27 September and 14 October 1582 move back ten days. Civil dates in -3760 before October probably fall before the first Hebrew year, so I move those probes to -3759. Day 31 in a 30-day civil month and day 30 in a 29-day Hebrew month are kept in on purpose, because the engine carries such days on into the next month and the reference must do the same. Random Hebrew months also include 13 and 7 in common years.

The reference calls `RoshHashanaOf`, `SolarLink`, `CivilDayCount`, `IsGregorianDate` and `IntoWeek`. If one of those is wrong, both sides share the fault. That is acceptable because the calendar tests elsewhere should catch such a fault, but it means the helpers need a direct check of their own.

So I'll also test `FloorDiv`, `FloorMod` and `IntoWeek` against their definitions. The floor is taken from a long double quotient, for values spanning both signs, ±1e9 and ±3e9, and the boundaries at -181440, -25920, -7 and 7, with divisors 7, 19, 25920 and -7. `IntoWeek` is checked against ((a − 1) mod 7) + 1 on both sides of its 32-bit shortcut.